The stage-comment dialog enforces its character limit and keeps its "typed/limit" counter with its own hand-written logic. That logic trims over-limit input, cuts a long stored comment, and turns the counter red at the limit. Limited text inputs are meant to behave alike, so this dialog should use the same shared limit-and-counter behaviour as the other inputs instead of a private copy that can drift. What the user sees must not change: input past the limit is refused, a longer stored comment appears cut to the limit, and the counter and its colour stay correct.

Today the dialog connects textChanged on campo_ to _alCambiarTexto. When the text is longer than kLimite, that method works out the excess and deletes that many characters just before the cursor, so freshly typed or pasted text is what gets dropped. If the text is still too long afterwards, for example after a programmatic fill with the cursor elsewhere, it cuts everything from kLimite to the end. It then returns, because the removal fires textChanged again. Within the limit, it writes "size/kLimite" into contador_ and colours it rojoTexto at or above the limit and gris400 below it. The constructor also calls the method once by hand after setPlainText and moveCursor.

QPlainTextEdit has no built-in maximum length, so some helper has to watch the edit. Keeping a per-dialog copy is exactly what I want to avoid. I'll attach the shared ui::LimiteTexto to campo_ and contador_ with kLimite, and drop _alCambiarTexto, its declaration in the header, the textChanged connection and the manual initial call. The cursorPositionChanged connection that repaints the background stays. The QTextBlock include goes too.

Ordering matters. The helper must be in place before setPlainText, so that a stored comment longer than kLimite goes through it and is cut, as the existing comment promises. Since the explicit initial refresh goes away, I still need to check that the helper sets the counter text and colour itself, either when it is built or on that first fill, including for an empty comment where setPlainText may not change anything. I also need to confirm it is parented to one of the widgets, because the pointer is not stored. And I need to check that it matches the old rules: it should drop the excess before the cursor, fall back to cutting the tail, and turn red at the limit.

A test should cover typing at the limit, where the character is refused and the counter reads full in red. It should cover pasting into the middle, which drops the pasted tail and keeps the text after the cursor. It should open the dialog with an over-long stored comment and check that it is cut to kLimite. It should also check the counter text and grey colour for short and empty comments.